The MIDI reader only accepts bare Standard MIDI Files, so RMID files (MIDI wrapped in a RIFF container) are turned away even though many old games and tools ship music that way. These should play from their MIDI data. Other RIFF files, such as WAVE, must still be refused as not MIDI.

Right now SmfReader::Read checks the size cap and hands the bytes straight to ReadFile, which expects an MThd header. A RIFF-wrapped song therefore fails there. I'll peel the wrapper off before the reader is built. A static helper narrows the span to the body of the "data" chunk, or passes it through untouched when the bytes don't start with "RIFF". That leaves ReadFile and the track parsing as they are. Chunk lengths are little-endian, unlike the SMF fields, so I need a small 4-byte little-endian reader next to IsTag.

I won't trust the RIFF header's own length, because old tools often write it wrong. Instead I walk the chunks up to the end of the bytes actually present, padding odd-length chunks to even. A chunk that claims more than what remains ends the walk. A data chunk that runs past the end returns Truncated, and a header under 12 bytes does too. A non-RMID form returns NotMidi, and so does a missing data chunk. The tests should cover an odd-length data chunk and an odd chunk before it. They also need chunks on both sides, a too-small RIFF length, WAVE, a cut-off file, and a data chunk that holds no MIDI. Each Ok case must give the same rows as the bare file.